The button disabler only reads TGA files today. Artists often keep icons and masks as PNG pictures, so they must convert them before each run. When the tool is run with arguments, it should accept PNG pictures as icons and as masks. NAME.png should produce NAME.tga, and the PNG itself should be left untouched. An icon whose size differs from the masks' should also be scalable to the masks' size through a `--fit` option. A run without arguments must behave exactly as it does now.

The per-folder batch class (BatchRun) loads its four masks through `ownMasks_.load(source_, console_)`, which only knows TGA mask files. The same goes for the checks on whether a folder holds masks and for the directory listing. It already remembers `withArguments_` to switch on the newer behaviour, such as the program's own masks and notes about masks that do not fit. PNG support belongs behind that same flag. So `loadMasks` and the other mask lookups should pass `withArguments_` down, and `MaskSet::load` should take a flag that lets a mask's PNG stand in where its TGA is missing.

With PNG files in the picture, NAME.png and NAME.tga can sit side by side. The TGA is output in that case and must not be treated as an icon of its own. I want one private helper, `pngTwinOf`, that returns the PNG a given TGA name comes from, or "" when there is none. The folder listing drops TGA names that have a twin. The explicit file list maps such a name to its twin and then deduplicates, so naming either file does the work once. Writing the result back to the PNG has to be avoided; the report gets its own PNG line.

For `--fit` I add a public switch and a private `fitToMasks(TgaImage&)` that fits the icon to the size of the first loaded mask and leaves it alone when it already matches. An icon that is not 32-bit needs widening first. Tests should pin down three things: twin suppression in both the folder and the explicit-file paths, PNG masks being used only where the TGA is missing, and a no-argument run that stays unchanged.